The time-spent record can be saved into a folder other than the one it was read from. If the folder is swapped after launch, the save overwrites a time this launch never read. A save should land only in the folder the record came from. A failed save should be logged once per launch, not on every suspend.

Today restore() reads the record with FileManager::readFile(path, &error, kMaxFileSize). suspend() writes it back with writeFileAtomically to persistencePath() and nothing else. The write resolves the path again, so whatever folder stands there by then gets the file. That folder may hold a time this launch never read. suspend() also logs "Cannot save the time spent" on every failure. A full disk, or a folder that is no longer ours, would repeat that line on each suspend. The settings code in UserDefaults and the crash manager is moving to the same pattern. Each remembers the folder it read from and passes it to both readFile and writeFileAtomically, so I do the same here.

I keep a folder_ member. restore() fills it through readFile, and suspend() passes it to the write, so the write refuses any other folder. For the log, an unsavedSaid_ flag toggled with std::exchange gives one line per launch. I need to check that folder_ makes sense when giveOwnCopy fails and no read happens; the write's behaviour then still needs a look. A test should swap the folder between restore and suspend and expect the swapped-in file untouched. A second test should expect a single log line across repeated failing suspends.